The start-up read of stored documents now validates UTF-8 on files that can reach 25 MB and are almost entirely ASCII. Checking them byte by byte makes that validation a needless cost. Validation should go faster on long ASCII runs and still reject every invalid byte.

Right now isValidUtf8 decodes every byte one at a time, and stored documents are mostly plain ASCII. I plan to add a fast path. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall back to decode for a single sequence and try the word check again afterward. Using memcpy keeps the load alignment-free without any pointer casts. The skip only applies to whole eight-byte words that are pure ASCII, so non-ASCII bytes still go through decode exactly as they did before.

The tests need to cover where a run ends and not just a short string. I want a bad byte right after 64 ASCII bytes. I want a lone lead byte sitting in the middle of a word with ASCII on both sides. I want a valid three-byte sequence that starts right after a whole eight-byte ASCII word. And I want a truncated lead byte as the last byte after 31 ASCII bytes, where it ends the last whole word.